When the programmer runs on the board simulator with a chip file, Ctrl+C, closing the terminal or a termination signal kills it outright. A run in progress and the simulated chip's contents are lost. A signal should end the program cleanly instead: the run stops between two locations, and the chip file keeps every completed programming run.

Today WindowServices carries the messages, dialogs, launcher, ports, timing and an optional screenWidth, and nothing else. The read and write menu handlers each build a CommandContext inline from those services. The command code now takes two more things in its context. One is a StopRequest it asks between locations. The other is a ChipFile it writes back after each programming run. The window has to pass both through, and main() owns them. So WindowServices gets a pointer to each, defaulting to null. That way a window without a simulator, or a test without signals, keeps working unchanged.

I could add the two fields at both brace-initialisation sites. Instead I add one Command_Context() helper that both MnuRead_Click and MnuWrite_Click use, so the two contexts cannot drift apart. FrmMain.h needs RunStop.h for StopRequest. ChipFile is only held by pointer, so a declaration reaching through the included headers should be enough, but that needs a look. Tests should pin down two things. With null pointers, read and write behave as before. With a stop request that is already set, a run ends as Stopped.